A menu field and the pop-up menu window it opens coordinate through a hand-made shared object that holds raw pointers to both loopers and to the field, guarded by a mutex and cleared by whichever side goes away first. This is fragile: every path that ends an opening has to remember to clear the right pointers under the lock. The two sides should address each other in a way that tolerates the other being gone. A menu the field has already let go of must never act on it, even when it is reopened quickly.

Today `_Open` builds a shared `MenuLink` with `fieldLooper`, `field` and `generation`, and the `MenuWindow` constructor stores itself in `menuWindow`. `PostToMenu` and `PostToField` take the link's mutex and post only if the pointers are still set. `_Close` and the `kMenuClosed`-style handler in `MessageReceived` null out `field` and `fieldLooper`, and `~MenuWindow` nulls out `menuWindow`. So whether a post is safe depends on every teardown path clearing its pointer under the lock before the object dies. That is exactly what a `BMessenger` already handles: it names a looper and handler that may vanish, and sending to one that is gone just fails.

So I'm dropping `MenuLink`. The menu window gets a `BMessenger(this, Window())` for the field plus the generation, and the field keeps a `BMessenger` to the menu window and a plain `fMenuOpen` flag, which `IsMenuOpen` now reads. One thing the link gave for free was cutting the menu off on `_Close`. A messenger can't be revoked, so the menu could still deliver its ending message afterwards. To cover that, `_Close` bumps `fGeneration`, and since the handler already compares the message's generation against `fGeneration`, anything the old menu says is ignored. This also covers a quick close-and-reopen, where the old menu's late word carries a stale generation. The view now stamps "generation" itself before `SendMessage`. The destructor becomes empty, and the header no longer needs `<memory>` or `<mutex>`.

Tests should pin down a few cases. A selection sent by a menu after `_Close` must not change the field. After a close and reopen, the first menu's ending must leave the second opening intact. Closing the field's window while its menu is open must not fault when the menu later ends. I also still need to check that nothing else in the project refers to `MenuLink`.